The mapping of pad controls to game actions (Folko up/down, Zerno up/down, GAME A/B, TIME, ACL) and the four key roles is spread over several places: the gamepad header's comment, the action enum, a button switch, a stick branch, and the settings reader's defaults. These can drift apart. I want one shared description of the actions that the gamepad code and the key settings both follow, so a change to the mapping is made in one place.

Today the gamepad header declares its own Action enum and the stick thresholds stickPush and stickRest. A switch in button() maps SDL buttons straight to actions. stick() hard-codes LEFTY to Folko and RIGHTY to Zerno. act() turns the action into a key role 1–4 with another switch. Separately, readSettings() in the form holds the defaults {0, 17, 1, 16, 12} and builds the names "Key1".."Key4". Nothing ties these together. The header comment's table is a third copy that has to be kept in step by hand. I will make the actions come from a shared input-actions header. Gamepads::Action becomes an alias of that type so callers still compile. The thresholds move there too. The header comment then points at that table and stops repeating it.

In the source, button() still translates SDL codes to a neutral pad-button name. It then looks that name up in the table. stick() does the same with the stick entries, using the entry's direction for up or down. Folko stays the starting value in case the table gives none. actionCount becomes the table's size. Stored names and defaults move to a stored-values header that the keys form, the first tip and the zoom menu also use. A test should check that every pad button and stick direction resolves to the same action and key role as before, and that the stored key names and defaults stay the same.